When a template is used for a URL's query, such as "?artist={artist}&title={title}", filling it with an empty tag damages the query. Brackets around an empty field are dropped, text next to an empty field can vanish, and spaces at the start or end or in runs are collapsed. The result is that "&title=" may go missing when the artist is empty, and the request the server receives is not the one the station wrote. The query text should stay exactly as written, with only the field values substituted.

Today parse_template with optionalParts false already treats "[" and "]" as plain text, but fill_template does not know that. It runs the same tidying for every template. For any field that is kept but empty and has literal text on both sides, it calls drop_brackets_around on that text. The stands lambda decides whether the literal text around a field survives by looking for neighbouring fields that have values. The append lambda skips a space when the output is empty or already ends with a space, and a trailing space is chopped at the end. All of this suits display text. In a query, though, literals like "&title=" are syntax and must stay.

I will record on TextTemplate that it was parsed as a query, by setting it to !optionalParts in parse_template. fill_template will then skip each piece of tidying when that mark is set: the bracket dropping, the stands test (always true), the blank collapsing, and the final chop. The other route would be to thread optionalParts through to fill_template as another argument. But every caller would then have to pass it consistently, while the parsed template already knows what it is. The header comments for TextTemplate and parse_template need updating to say that query text stands as written.

Tests should fill a query template with an empty artist and check that "&title=" and the rest of the text survive exactly. They should also check that leading, doubled and trailing spaces in a query are kept, and that bracketed text around an empty field is left alone. Ordinary templates must keep today's tidying. I also want to check that the artist and title spans still line up with the output text.